The visor reads its tuning knobs straight from environment variables, each at the point of use and each with its own parsing and fallback. Download time limit, build size cap, release policy and release key are all read this way inside the download code. The same pattern recurs elsewhere, for example the metrics file path and the IP echo URL. That leaves no single place that says what the process is configured with, and each reader has its own rules for defaults and bad values. I want the download path to take these values from the process's one shared settings, so that configuration is read and checked once and used consistently.

Today `download_max_secs` calls getenv on QV_VISOR_DOWNLOAD_MAX_SECS. It parses the value with `parse_index` and falls back to `k_default_download_max_secs` when the value is unset, empty, zero or above seven days. `fetch` gets its size cap from `build_max_bytes_of(getenv(...))`, which falls back to `k_default_build_max_bytes` when the value is unset, not a number or zero. `check_published` builds a release policy each time with `base::release_policy_from_env()`. `download_binary` decides whether to print "[signature: verified]" by reading the release key variable and checking that it is non-empty. So four settings are read in four ways, every time they are used.

The cause is simply that the download code does not use the shared settings object. Other modules are moving to `base::settings()`: metrics now writes to `settings().metrics_file`, and the crit code drops its own echo-URL env reading. So I make the download code read `settings().download_max_secs`, `settings().build_max_bytes` and `settings().release`. The defaults and the validation of the two numbers have to move into the settings loader. I don't want a second copy here, so I delete `build_max_bytes_of` and the local defaults from the header. The header keeps `k_build_max_bytes_env`, re-exported from base with a using-declaration, because a refused build still names the setting. I don't keep thin wrappers around getenv, because they would still parse on each call.

The release policy becomes a reference to the stored result. That holds as long as `settings().release` has the same expected-like type that `release_policy_from_env` returned. The `!policy` check and the `policy.error()` return must still compile, and the Checksum failure metric must still fire. The signature note now keys off `release` being valid and having a `key_path`. That is different from "the env var is non-empty": an invalid policy now prints nothing. That seems right, since such a download would already have failed at `check_published`. Still, I should confirm how the loader maps an empty key variable.

I need to check that any callers and tests of `build_max_bytes_of` are removed or moved to the settings tests. The tests should pin down the same bounds in the loader. Download max secs: zero, more than 7×86400, or unset gives the default. Build max bytes: zero or not a number gives the default. They should also pin down that the signature note appears only when a key path is configured.